Older recording files are not held to the limits a capture file has. An AVI whose header claims an enormous picture is probably taken at its word before anything checks it. A JPEG frame whose SOF gives a size other than the file's may be treated as a real frame. A kd2 file with header text that does not parse must also be refused cleanly. Each of these should become one clear message to the operator, or an unavailable frame, and never an oversized buffer, a wrongly sized image or an extra error report.

The older-kinds tests already check that a damaged frame reads as unavailable. They also check that headers claiming more than the file holds are refused or cut to the file. Nothing yet checks the sizes an older file states. A capture file's frames are 1 to 4096 pixels a side. An AVI header, or a single JPEG frame inside it, can claim anything, and the reader probably trusts that number when it sizes images and buffers. The checks belong where the AVI header is read and where each JPEG frame is decoded. This test file has to pin down what the operator sees in each case.

For the AVI header, the outcome I want is a refusal before anything is allocated at the claimed size. I'll mux a one-frame AVI with `dv_test::Mux_Jpeg_Avi` that declares 20000 x 20000. `Open_Older` on it must return false, and `File_open()` must be false. Exactly one dialog must appear, with the prompt "File: <path> gives a frame size of 20000 x 20000 pixels; a capture file's frames are 1 to 4096 pixels a side". I'll compare the whole prompt, not just its start, so the wording and the bounds stay fixed.

The JPEG case is subtler. A frame whose SOF disagrees with the file is no frame of that file. It should read as unavailable, not be decoded at its own size. I'll build a three-frame clip at 64 x 48 with a good frame, a tall frame and a good frame. For the middle frame I'll find the SOF0 marker (FF C0) and overwrite height and width to 65535 and 8. That size is also outside the bounds, so the test covers both a mismatch and an absurd height.

For each frame I'll call `Read_RGB_sample` and then `Draw_RGB_Field` on field 2·frame−1. `Frame_available()` must be true for frames 1 and 3 and false for frame 2 after both calls. `Frame_Image()` must stay 64 x 48 throughout, so a refused frame cannot resize the image the next draw uses. I set `Module_Vantorel::Is_Compiled` to true for this loop, as the damaged-frame test's setup probably needs. At the end, `reports` must be empty. A size mismatch is a damaged frame, not an internal error.

For kd2, the table test covers long text and far frame offsets, but not header text that is present yet does not parse. I'll copy the good file and fill eight bytes at `dv::KDR_XML_Offset` with '<'. I'll add it to the rows as not opening, with zero frames. The row loop already checks that the single dialog starts with "File: <path> Open error!".

After the loop I'll assert `reports` is empty for the whole table. The dialog should be the only trace of a refused file, with no error report beside it. That catches any reader that both shows the box and reports the failure.